The table-driven T=1 chaining and recovery test has two rows that break the table's one-row-per-case rhythm. One is spread over seven lines because of a long literal list of three parity faults. The other carries a very long expected block sequence inline. Both make the table harder to scan and compare. Separately, one trace test's name promises that it checks an epilogue, which its body is not meant to cover. I want the table read row by row again, and every test name to describe exactly what the test checks, with no behaviour change.

In the ChainingAndRecoveryFollowIso7816 table, each row lists the command, the expected block sequence, the faults the card injects per block, the expected error text, a standing fault mode, further data and the IFSC. Most rows fit on one line, or nearly so. The IFSC-64 parity row is the exception: its three RejectParity faults are written out as a brace list. The runaway-card row for a 100-byte command carries a fifteen-token expected sequence inline. With clang-format, both rows wrap one field per line, and they then stand out from their neighbours.

The table already names its repeated error texts as local constants before the struct, such as noStatus, ifsZero and threeResynchs. So the natural fix follows that same pattern. I add a named vector of three RejectParity faults, built with the count-and-value constructor. I also add a named const char* for the long block sequence, whose name says what it is: the first piece sent three times, four times over. After that, both rows collapse to a single line each. This beats a helper function or a separate test, because it keeps every case visible in the one table and needs no new machinery. The faults field must accept a std::vector<T1Fault>. The brace initialisers elsewhere suggest the field is probably a vector, but I'll confirm the struct's member type before relying on copy-initialising it from a named vector.

The expected data has to stay byte-for-byte identical. That means the same "C1:1 00:40 00:40 00:40 C0 20:32 40:8" sequence, F::None, an empty list, and 0x40 for the parity row. For the runaway row it means threeResynchs and F::MuteUnlessResynch with the identical block string. Nothing about the engine changes, so the test's meaning must not change either.

TracesShowBothDirectionsAndTheirEpilogue should be renamed to TracesShowBothDirections, so the name promises only what the body is meant to check. Any filter or reference that uses the old test name will need updating; I'll search for it. The GET LAST ERROR test file gets a similar readability touch: its comment about the case format moves above the cases array. The check here is that the suite still passes unchanged, with the same number of table rows exercised.